A tall (portrait) game on a wide monitor can't be resized anywhere near its own size. For a 720×1280 game on a 1920×1080 desktop, the largest tracking size allowed is 341×607, though 607×1080 fits. The largest window should be the biggest client of the game's aspect that fits the area, plus the frame.

Separately, a script can pass a child-window rectangle far larger than the screen. Scaling it then wraps or overflows. Such rectangles should scale correctly and stay inside the int range.

TrackingSizes already finds the largest client of the game's aspect that fits (fitW, fitH). It then takes m as the smaller of the two and rebuilds the size as m·aspect by m. For a wide game m is the height, so nothing changes. For a tall game m is the width, 607, which gets reused as the height, and the window ends up at 341×607. The fix is to use fitW and fitH directly and add the frame. I'm also renaming the parameter from desktop to area, since the bound is whatever area the caller passes. The test table should pin 607×1080 and, with a 10×30 frame, 617×1110. I'll add a 360×640 game on 1280×720, expecting 405×720. The wide and 4:3 cases keep their expectations.

FitChildRect multiplies rect.width by view.width in int before converting to double. A 2000000-wide rectangle times 1920 overflows. Casting an out-of-range double to int is undefined too, for x and y as well. I'll do all of the arithmetic in double, including the centring offsets, which I'll compute from a 64-bit difference. Then a small helper clamps to INT_MIN..INT_MAX, truncates toward zero and maps NaN to 0. Clamping in double beats widening to int64 because a scale factor can push values past any integer type.

The tests should show that a 2000000×2000000 rect at scale 3 with view 1920 over logical 640 comes out 6000000 on each side. Extreme inputs (INT_MAX, INT_MIN) should clamp to INT_MAX and INT_MIN rather than wrap. That needs <climits> in the test.